UTF-8 decoding lives in two places: the UTF-16 decoder here and the decoder behind the CP1252 conversions. Both carry their own copy of the same rules for lead bytes, truncated input, overlong forms, surrogates and the upper limit. I want one shared set of rules, so the two can't drift apart. Each caller's handling of bad bytes and of code points outside the BMP must stay as it is.

Today DecodeUtf8 decodes inline. It sorts the lead byte by length and checks that the sequence fits and that every continuation byte is 10xxxxxx. It rejects overlong forms through the kMin table, anything above 0x10FFFF, and surrogates through IsSurrogate. On any failure it skips one byte and emits nothing, and it appends only code points up to 0xFFFF. NextUtf8 in the CP1252 code, inside an anonymous namespace, applies the same checks and also steps one byte past a failure, but it returns U+FFFD instead. I plan to lift that body into a public function declared in core/utf8.h. It advances the index, writes the code point through an out parameter and returns a bool. NextUtf8 becomes a thin wrapper that maps false to 0xFFFD, and DecodeUtf8 drops anything that fails or lies above 0xFFFF.

I don't call NextUtf8 directly, because folding failure into U+FFFD would make a malformed byte look the same as a real encoded U+FFFD. DecodeUtf8 has to keep the second and drop the first. The loop only ends if every path advances the index, and the shared function moves it forward by at least one byte on every return. The shared code tests the surrogate range explicitly. Whether IsSurrogate is still used in this file needs a look. Tests should pin down the following: a stray lead byte is dropped, a sequence truncated at the end is dropped, an overlong form and an encoded surrogate are rejected, a four-byte character is dropped, BMP text passes through unchanged, and a literal EF BF BD survives.